When a replay is checked from the command line with `--replay`, the `--log` option has no effect: a damaged replay is refused on stdout, but the reason never reaches the log file. The refusal, with its reason, should also be logged wherever `--log` points.

In `main`, after `ParseCommandLine`, the replay check branch returns `RunReplayCheck(...)` early. The block that resolves `g_options.logFile` to an absolute path and calls `kiva::SetLogFileName` sits after that return. So a replay run never sets a log file, and the refusal reason goes only to stdout. I move the log-file setup up to just after parsing, ahead of the replay check's early return. I keep the absolute-path resolution because a battle run from the command line moves into the program's folder too, so a relative name still has to mean the starting folder. Whether `RunReplayCheck` actually writes its refusal through the logger needs a look.

The test runs `--replay` on each damaged file with `--log` pointing into the test dir, removing the log first. It checks the log holds the same reason text. When the case has `offset == SIZE_MAX`, it checks for the file name "bad.rpl" instead of `c.says`.